The randomized long-line undo test never presses paste, cut, copy or Tab. Those edits can change a line a lot, or cross the places where a long line is split, so undo and redo around them are not checked against a plain editor today. The test should include them, with clipboard contents that sometimes hold a newline. The final redo check should also compare the two editors, rather than requiring that no redo is left.

The fixture's undo/redo helper compares the editor with a plain editor after each redo. At the end it fails whenever `editor()->document()->isRedoAvailable()` is true, reporting that there is more to redo after the plain editor's steps. That is only right if the plain editor also has nothing left to redo. The random test already presses Ctrl+Z and Ctrl+Y, and once clipboard and Tab keys are in play it is probably easier for both editors to end with a redo still available. So the check should ask whether the two editors agree on `isRedoAvailable()`, and fail only when one has redo and the other does not. The message then has to say it either way.

In `RandomKeysAreUndoneAndRedoneAsInAPlainEditor` I add Ctrl+V, Ctrl+X, Ctrl+C and Tab, each with weight 1 like most of the other keys, so they don't crowd out the rest. Paste needs known clipboard contents, so after `load(text)` I set the clipboard from the seed. When `seed % 3` is nonzero it holds "x\ny", which adds a line break and can move or create cuts. Otherwise it holds "pq", which grows the line in place. Setting it per seed keeps each run reproducible even though cut and copy change the clipboard during the run.

The test should pin down that, for every seed, each step in the undo history after these edits matches the plain editor, and that both editors end up agreeing on whether a redo is left. I should check that `QGuiApplication::clipboard()` is available in the test environment, probably through an offscreen platform.